When the control session's connection goes silent while the database is full, and nothing needs the control session (no kill is pending and no session has been lost), its overdue ping keeps the database asked for a connection about once a second. Every answer is a refusal for want of room, and this goes on for as long as the silence lasts. Once that ping is past the control session's I/O timeout, the database should be asked nothing more on its behalf. The control session should be kept, not given up, until some call actually needs it. A silent connection should not cost the database an endless stream of refused connects, and it should not cost the server a session.

As I understand the current behaviour, a control session whose ping is overdue keeps turning to the database about once a second. In a full database each of those attempts is refused for lack of room, and nothing ties the retries to the ping's own lifetime, so they probably run on indefinitely. The fix has to bound this by the control session's I/O timeout (ControlSession::kIoTimeout). Once the ping is past that timeout, the asking should stop.

The code suggests an obvious alternative, which is to give up the control session as soon as the ping times out. The neighbouring test, AControlSessionWhosePingNeverComesIsReplacedOnceThePingTimesOut, already covers replacement when something needs it. Here nothing does, though, so giving it up would throw away a session for no gain. Instead I keep the control session, identified by ControlSessionId(), until a call needs it. Any replacement then happens on demand.

The test builds two ways, with the control one routed through a DbRelay that has a short idle timeout. The pool has room for 3, and I warm two leases so a control session exists. Then I fill the database, keep it full, and silence the relay's open connections. Its next ping goes out within a second and is overdue a second later, so from three seconds after the silence I expect at least one new accept within a two-second window. This shows that the overdue ping does ask. I then wait until silence + 1s + kIoTimeout + 1500ms. The margin leaves room for a question still in flight at the timeout. After that, three seconds must pass with zero accepts, and the control session id must still be the original one. Separately, a companion test gives each of its cases its own slack, with a 400ms slack for the near-deadline case, so that case's check no longer depends on kSlack.